Today Tavilo can't be started on a file. Running `tavilo talk.docx` fails with "unknown argument". That also means a file manager's "Open with Tavilo" does nothing useful. The wanted behaviour: `tavilo DOCUMENT` puts the document's text into the prompter, the same way a paste would. If a Tavilo is already running, the text goes into that one. If none is running, it goes into the new one. If the document cannot be read, the user is told why. Combining a document with another command, or giving two documents, should be rejected clearly.

Right now `CommandLine::parse` treats any argument that isn't a known flag or subcommand as an error, so `{ "extra" }` fails as an unknown argument. `instanceRequest` can only ask a running instance to run a command, report state, open a window, take a screenshot, or activate. I will accept a single bare argument that doesn't start with '-' and store it as `documentToOpen`. A second bare argument still falls through to the unknown-argument error. After the loop, a document combined with any action other than `Action::run` fails with its own message. Tests should cover `{ "two", "documents" }` and `{ "talk.docx", "--command", "reset" }` as failures, and `--follow-diagnostics` plus a path as valid. An empty argument keeps its current unknown-argument error.

The running instance has its own working folder, so the path must be made absolute here. That is the same reason `--screenshot` gets absolutised. The document check has to come before the screenshot check in `instanceRequest`, so that `--screenshot` combined with a document asks for the document. The protocol needs a new request kind, openDocument, with the wire form `document PATH`. It reuses the screenshot's path field and its escaping, and a relative path is refused. Tests should round-trip a path containing '%' and non-ASCII characters.

I could have added a separate startup path for opening a document when no instance is running. Instead, main feeds the same request through its own handler at startup, so both cases behave the same. The handler answers only after the import finishes, for two reasons. First, an error can go back to the asking `tavilo FILE` and be printed. Second, the panel can show the failure through a `documentFailed` hook. A weak pointer guards against the handler going away while the import is still in flight. `askRunningInstance` also needs the new kind added to its switch.